The "Приказ 49" summary cannot be run for a chosen period. Its period pickers sit on a tab that is never shown: the start is fixed at 01-01-16 and the end at the day the program started. The per-type totals also appear to cover every document, not a period. Choosing the command should first ask for the period. It should accept the two dates in either order, sum only that period, prepare nothing on "Отмена", and offer the last period again next time, even in a new session.

Today the `ReportMenu` constructor builds `DateTimePicker1` (01-01-2016) and `DateTimePicker2` (`startDate`) on `order49Page`, a tab nobody sees. `order49()` goes straight to preparing, and `userDates()` reads those two fixed dates. So the header always says "за период с 01-01-16 по" the start date. In `reportData`, `JournalQueries::typeTotals(zn)` takes no dates at all, so the sums probably ignore the period entirely.

Making the hidden tab visible would mean the user has to find the tab, set the dates and then remember to run the command. Instead I move the pickers into a small modal dialog, `Order49Period`, parented to the main window. `order49()` calls `showLastPeriod()` and `open()`. The dialog's `accepted` signal leads to a new private `prepareOrder49()`, which holds the old preparation body. "Отмена" then emits only `rejected`, which nothing is connected to.

The dialog's `from()`/`to()` return the earlier date first, whichever picker holds it. With no kept period it defaults to the first of the start's month through the start day. It keeps the last period, probably in `UserSettings`, so a fresh dialog shows it again. `userDates()` and `typeTotals` both take `from()`/`to()`, and `typeTotals` needs a period-bounded signature. One edge case: when a background job is busy, `m_order49Waiting` defers the report. When the job ends, it must call `prepareOrder49()` and not `order49()`, or the dialog would pop up a second time.

The constructor now takes `window` instead of `order49Page`. The main window's wiring and the unused tab still need a look. In the command table, G2 now asks for the period rather than opening the report window. Tests should cover:
- the dialog appears first, with the month-to-date default;
- swapped dates still print "за период с 01-12-26 по 04-12-26";
- a sale outside the period is left out of the sums;
- cancelling shows no report;
- a new dialog shows the kept period.